The Background Assistant window is stored inside the program's shared color-select state, next to its settings record. That state also deletes the window when it is destroyed. The window's lifetime should instead belong to the feature that opens it, the same way the font and marquee assistants are moving. Then F5 and the lower toolbar button still reopen the same window or raise it, and the program state holds only settings.

Today ColorSelectState holds both the ColorSelectRecord and a QPointer to the open ColorAssistantDialog. Its destructor deletes the dialog. showColorSelect looks up that pointer through program.state<ColorSelectState>() and creates a new dialog if the pointer is null or the dialog has been unloaded. That ties a widget's lifetime to settings storage. I want ColorFeature to own the window through a KeptWindow<ColorAssistantDialog> member, the same as the fonts and marquee features. showColorSelect then takes the QPointer slot as its first parameter, and ColorSelectState drops the dialog pointer and its destructor.

The command lambdas for BackgroundAssistant and for both buttons of LowerToolBarButton(3) capture this and pass m_dialog. Left and right click therefore share one window. Behaviour stays the same: an unloaded dialog is still replaced, and a live one is still brought forward. The color dialog test fixture needs its own KeptWindow and should read the dialog through it. That way the test pins down that repeated opens reuse the window and that it is recreated after it is unloaded.